When a check in the MIDI tune tests fails partway, the test returns early and leaves the audio driver and output file environment variables set, so later tests silently render to a file too. Each test should clean up on every path. Separately, the engine's once-only start guard reads as a failure state it isn't, and should say plainly that start is attempted once.

Today `Engine::start()` sets `failed = true` before trying, then resets it to false on success. The reset does nothing, because a successful start leaves `synth` set and the first check returns true before `failed` is read. So the flag really means "start has been tried". I rename it `tried`, drop the pointless reset, and say in the comment that a failure is not retried. Behaviour stays the same. In `run()`, `audible_` tests both `engine.player` and `engine.driver`. I narrow it to the player and note that a player only exists with its output. I still need to check `openTune` to confirm that it never leaves a player without a driver.

The tests call qputenv and then qunsetenv at the end of the block. A failing QCOMPARE or QVERIFY returns before the unset, so the driver setting leaks into the next test. A small scoped guard that sets the variables when built and clears them when destroyed covers every exit. In the first test it must go inside the inner block, so the variables are cleared before the file checks run, just as before.